The word "spec" currently names two unrelated things. One is the column string that LvwSelectColumns takes, and the other is the editor's list of per-box settings (maximum length, digits only). Readers confuse the two. Each should get a name that says what it holds, and behaviour should stay exactly the same.

LvwSelectColumns takes a string of the form "name,width,flag,flag;…", splits it on semicolons, rebuilds the model's columns and sets their widths and alignment. Its parameter is called spec. In the editor base class, specs_ is the vector of Box entries. addBox appends to it, boxIsValid reads maxLength from it, and the event filter reads digitsOnly from it. Because both use the same word, someone searching for "spec" lands in code that has nothing to do with what they want. I'll rename the parameter to layout, in both the header comment and the definition. I'll rename the vector to boxTypes_, because each entry describes the kind of box at that index.

I'm keeping LvwColumnSpec as it is, since callers use that public name and its output is a layout string anyway. A parameter rename doesn't affect callers. The member rename touches only the editor class, but I should still check for subclasses that reach specs_ directly. No test changes are needed. A rebuild proves the renames are complete, and the existing column and box validation tests should pass unchanged.